Loading a picture today reads the whole file into memory before anything checks whether it can be a picture of its kind. A mislabeled or oversized file costs a full read before it is refused. Pictures should be refused from their header, and only the bytes the format needs should be read.

Right now Picture::Load checks existence and regular-file status through QFileInfo, opens a QFile, refuses files over kMaxFileBytes, calls readAll, and hands everything to FromData. The loader for stored show pictures does the same thing through InputFile::ReadAll. So a file with the right extension but the wrong content is read in full, up to the 2 GiB bound, and only then rejected by the decoder. I want an entry point that works on an already-open QIODevice with a known size. It reads a PictureHeader first, so a file that cannot be of this kind fails early. Then it reads only header.NeededBytes(), in pieces of at most 1 MiB, instead of reserving and reading the whole file.

Taking a QIODevice rather than a path lets Load (through a regular-file helper that applies the size bound) and the show loader (through InputFile's device) share one path. If a read comes back empty, the file may have shrunk in the meantime. In that case I stop and let FromData report a truncated picture. If the device is a QFileDevice with an error set, I throw its errorString instead. Tests should cover a wrong-format file being refused by the header, a file that is truncated, and the fact that a normal picture still decodes the same as before.